The checkpoint repository handle kept by a registry as `cpgit` can be used from more than one thread. Committing releases the GIL, so two threads can drive the same libgit2 repository object at once, which libgit2 does not allow. Uses of the repository need to be serialised.

Today `commit` takes the raw `core::GitRepo*` out of the `RepoHandle`, throws if it is null, releases the GIL and calls `changed()`, `commit(...)` or `head()` directly. Once the GIL is released, nothing stops a second Python thread from entering the same repository. libgit2 forbids concurrent use of one repository object, so this can corrupt state or crash. I'll add a `std::mutex` to `RepoHandle` and one helper that checks for an uninitialised handle, drops the GIL, takes the mutex and runs the work on the repo. Every caller then gets the same ordering.

The ordering matters. The GIL has to be released before the mutex is taken. Otherwise a thread holding the mutex and waiting for the GIL could deadlock against a thread holding the GIL and waiting for the mutex. Putting this in one helper, rather than adding lock calls at each site, keeps callers from getting the order wrong. `commit` moves onto the helper. Any other code that touches `cpgit.repo` probably needs the same treatment and still needs a look. `RepoHandle` becomes non-copyable and non-movable because of the mutex, so its pybind11 binding must not copy it. A test should run commits on the same handle from several threads at once and check that none fail and the history stays consistent.